The main window keeps its own hard-coded minimum for the dream table's height when it sizes the splitter on resize. That number can disagree with the minimum height the table widget itself declares. The table's own minimum should be the single source for this floor, so the two cannot drift apart.

In resizeEvent, MainWindow computes the table's share of the splitter as height() times tableHeightRatio. It clamps that from below with a file-level constant, tableMinHeight. Then it hands the splitter the table height and the remainder after the handle. The widget's own minimumHeight is probably also set somewhere, likely in the constructor. That makes two places saying what the smallest table is. If they differ, setSizes asks for a height the splitter won't honour, or the table can shrink below its declared floor. I'll read dreamTable->minimumHeight() directly in the clamp and drop the constant.

I need to check that dreamTable has a sensible minimum set before the first resize event. If it is zero, the clamp becomes a no-op. A test should shrink the window toward windowMinHeight and assert that the table's splitter size never falls below dreamTable->minimumHeight().